The PhaserModel header comments need tidying. The class doc comment has an overlong line that breaks the wrapping used elsewhere. The note on the protected stage hooks says all of them come from PhaserChainModel, which is misleading because Phaser100 also supplies fixed stages through the non-pure hooks.

This is comment-only work in PhaserModel. The class comment describes what the three phaser models share: the parameter fields, the bypass crossfade, the sweep mapping with its glide, the output stage and the preparation sequence. Its third line runs well past the width the other lines keep. I rewrap that paragraph and keep every sentence as it is. The second comment sits above the protected hooks sweepLfo, clearStages and initialiseStages. It says they are provided once for all models by PhaserChainModel. That holds only for the pure virtual ones.

initialiseStages has an empty default body, and Phaser100 probably overrides the non-pure hooks to add its fixed stages. A reader of the current wording would miss that. So the comment should separate the pure hooks, which PhaserChainModel writes once, from the other two, which Phaser100 uses. Before I settle the wording I still need to check the full list of virtuals below the visible three and confirm in Phaser100 which ones it overrides. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.